Beacons received live from the TNC reach only the in-memory load. The live link has no part in the new beacon archive, and it gives no account of where a beacon came from. Live beacons should be written to the archive tagged with the TNC they came from, at a steady pace rather than piling up. When the program is installed, the capture recording goes into the user's data folder, which may not exist yet at the first connection. That case must work too.

Today LiveLink builds a LiveKissFeed from only the session and the load listener, so the feed's load has no idea which stream it is reading. The refresh timer, firing every kLiveRefreshMs, just calls load_.RefreshLive(). Nothing ever pushes the archive's waiting beacons out during a live session. LiveKissFeed now takes a StreamOrigin and exposes Flush(). I fill origin.source with "tnc:" plus the host, converted with ToCp1252, and the port, both taken from last_. I also call feed_->Flush() on the same timer tick, guarded by feed_ because the feed exists only while connected. Tying the flush to the existing refresh timer is simpler than giving it a timer of its own, and the once-a-second pace matches the feed's comment. Flushing on every Feed would write far too often.

The recording folder may now be a user data folder that isn't there yet, so before constructing CaptureRecorder I call MakeFolder on it. I ignore its result, because a failure already surfaces when recorder_->Open() fails. Snapshot and the ADS-B export get similar folder creation elsewhere. A test should check that a live feed's archived beacons carry the tnc:host:port source, and that they land in the archive after a timer tick. It should also check that connecting with a missing recording folder creates it and opens the capture.